Running a command has two faults. When a command removes an environment variable and then sets it again, the child can receive that variable twice, which leaves its value ambiguous. Also, the spawn setup ignores the result of every step that redirects input or output, changes the working folder or resets signals. If one of those steps fails, the child still starts, but with the wrong streams, folder or signal state, and the caller never learns why. Each variable should reach the child exactly once, and any failed setup step should be reported as an error without starting the child.

`build_env` records names in a `keys` list as the command sets them and keeps the current values in `order_free`. A removal erases the name from `order_free`. It then walks `keys` and emits `k=v` for every name still in the map. If a name is removed and set again, it sits in `keys` twice and is present in the map at the end, so the walk emits it twice. The child gets two entries for one name, and which one wins depends on the program reading them.

The simplest fix is to erase each name from `order_free` once it has been emitted, so any later occurrence in `keys` finds nothing and is skipped. Keeping `keys` free of duplicates at insertion time would also work. But that touches the ordering logic in the first loop, and the output loop is the one place that decides what goes out. Erasing there keeps the fix local. The name then appears at its first position in `keys`, probably carrying its latest value from the map. I'll add a short comment saying that a name listed twice goes out once.

In `run`, `posix_spawn_file_actions_init`, every `adddup2`, `addchdir_np`, `posix_spawnattr_init` and the three attribute setters all return an error number that is discarded today. Only `posix_spawn` itself is checked. If, say, the dup2 of the output pipe could not be recorded, the child would write to our own stdout, and the pipe reader would see nothing. I'll thread one `rc` through the calls, each guarded by `!rc`, so the first failure stops the chain. If `init` fails, there is nothing to destroy, so I return directly. If recording an action fails, I destroy `fa` and return. If `posix_spawnattr_init` fails, `fa` must still be destroyed. If a setter fails, I skip `posix_spawn` and fall through to the existing cleanup that destroys both objects before `rc != 0` reports the error. That reuses the current exit path and avoids a fourth copy of the cleanup. The early returns happen after the pipes and `/dev/null` are opened, so those descriptors need to close on return. Their owning wrapper does that in its destructor.

That wrapper is a local `Fd` struct. The shared files module is gaining a descriptor owner, with `reset` defined there, for the key store and atomic writes. Rather than keep two copies, I'll include `core/base/files.hpp` and alias `files::Fd`. This file reads `.fd` and compares it with `< 0`, so I need to check that the shared type still exposes a public `fd` member defaulting to -1 and closes on destruction. `reset` now takes an argument there, so any call here to `reset()` with none also needs a look to confirm a default exists.

Other callers of `build_env` or `run` see no change in signature. The only new behaviour is an error where the child used to start misconfigured, and the deduplicated environment.

For tests, the environment case is easy to pin down: set a variable, remove it, set it again, run a command that prints its environment, and assert the name appears exactly once with the last value. A plain set and a plain removal should behave as before. The spawn error paths are hard to provoke, since the record calls rarely fail in practice. The test should at least confirm that ordinary runs with byte input, null input, captured output and a working folder still behave identically. A missing working folder should still come back as an error rather than a started child.